vardane-cli describes an image through its own Qt JSON object and a hand-kept list of seventeen keys with captions, alongside the core's facts. The two can drift apart, and the CLI stays tied to Qt for JSON. We want `info` and the edit commands to report exactly the facts and messages the window uses, with file names printed the same way as every other name the CLI prints. The text lines, JSON objects and exit statuses should stay as users know them.

Today `gatherFacts` opens the image and sums its region into a `Facts` struct. `toJson` turns that into a `QJsonObject`, and `kFactKeys` fixes the seventeen keys in contract order, with a caption for those the window shows as rows. `factText` renders a `QJsonValue` as a line, and `printRows` pipes it through `printable`, adding a blank unless the caption already ends with one, as the checksum caption does. The edit commands separately map an `OpenStatus` onto `kNotAnImageMessage` or `kOpenFailedMessage`. So the list of facts and their wording live in the CLI as a second copy of what the core already knows.

I want the header to take the core's `Fact` and `FactValue` from compare/compare.h and keep only what is specific to printing. One function produces the facts with the file's name passed through the same shown-name treatment, and another adjusts a single value by key. A line helper turns control characters into "?" and renders an unsummed checksum as the window's "???". A second helper builds the line start from the caption, or from the key for facts the window does not show. A shared mapping from open status to the window's message serves both `info` and the edits. I prefer this to keeping `kFactKeys` and swapping the JSON library, because that would leave the duplicate list in place. JSON writing probably moves to a separate json header.

Callers change with this header. `info` needs to print facts even for a path it cannot open, such as a name with a NUL, and then refuse. The edits use the shared message. Tests should pin the row text, including the checksum's spacing and "???", "?" in control-character names, the key order of `--json`, JSON Lines with a path when several images are given, and the exit messages.